Every place that asks the schedule store for the message it worded itself repeats the same two-line "if there is one, append it to the outcome" dance. We want that handled in one place, so call sites read as one intent and cannot drift apart.

Today WorkBoard::refusalText and WorkBoard::appendCopy each take m_data.storeMessage(), check the std::optional<UserMessage>, and push the moved value onto outcome.messages. UserMonthSchedule::bookWish and changeStaff do exactly the same thing. The pattern only works because each copy remembers both the check and the move. BoardOutcome already has helpers such as error and warning for composing its messages, so the natural home is a member there that takes the optional by value and appends it only when it holds something. Putting it on the outcome rather than on the store keeps the store unaware of how boards gather their messages.

The header then needs <optional> included itself. Behaviour must not change. An empty optional adds nothing. A present one lands before any later error or warning the caller appends, as it does now, because each call site keeps the call in the same place. A test should check that an empty message leaves messages untouched, and that a present one appears once, in order ahead of the following error.